Path boxes forget everything between runs. Every time the editor starts, the user has to retype or browse again to the same server files. The file dialogs also open in a default folder rather than the one last used. The window comes back at its default size and on the default pages, not where the user left it. We want each path box to remember its recent files and offer them again after a restart, without filling them in. The dialogs should reopen where they last found a file. The Settings page needs a "Forget recent files" button that clears all of this.

Today every load handler on these pages reads the box with `path()`: `PetPage::loadClick`, `AiObjPage::loadClick`, the NPC/PCH pane's load lambda and `ClientItemPage::loadClick`, and on the other side `TablePage` and `PanePage` too. That call only returns the text, so nothing is ever recorded. The save handlers do write the chosen file back into the box with `setText`, but nothing keeps it either.

I want a path to be recorded when the user actually commits to it. So I'll give `PathBox` a `usePath()` that returns the path and also remembers it, and switch every load site to it. A Save that retargets the table should also remember the new file, so `PetPage::saveClick` and `TablePage::saveClick` get an explicit `remember()` after `setText`. Recording on every keystroke or every `setText` would fill the list with half-typed paths. The test expects a missing file not to be remembered, so `usePath()` must skip paths that don't exist. I need to check how it does that, because the load handlers themselves throw right after on a missing file. The list holds ten entries at most, newest first, with no duplicates. The box's completer should draw from that same list.

On the Settings page I add a "ForgetRecentFiles" button with a tooltip. It emits a new `forgetRecentFilesRequested` signal, and `MainWindow::forgetRecentFiles` handles it. That handler clears the stored memory and calls `reloadRecent()` on every `PathBox`. Window geometry and page selection are saved in `closeEvent`, only once the close is accepted. They are restored last in the constructor so they override the default start pages. The Float divider should not persist.

The test drives Enter in one box across two real files and one missing file. It checks the ten-entry cap and the order, and checks that the dialog's suggested folder follows the last pick. It then closes, rebuilds the window and confirms that the recent lists, pages and size survive while the box text stays empty. Last, it clicks Forget and confirms the lists stay empty across another restart.